The main window keeps the dictionary's field separators, the record page's opening and closing fragments and the last search's keys in one fourteen-slot table. These are three different kinds of string, and they change at different times: the separators and fragments come from the settings' VIEW section, while the keys change with every search. Because they share one table, any code that cuts a line or marks keys has to take all of them together, and nothing in the types keeps them apart. I want each kind held on its own, with the page output unchanged.

Today the header defines the enum ViewSlot with fourteen named slots: Key0 to Key2, SepNum, SepTitle and SepYaku, and the eight mark, headword, translation and examples fragments. ViewStringTable wraps an array of that size, and DefaultViewStrings fills in " ", "///", ":::" and the designed fragments. KeySlot(i) converts a key index to a slot by casting, which only works because the keys sit first in the enum. MarkupField walks the keys through KeySlot and stops at the first empty one. BuildRecordPage gets its separators by calling SeparatorsOf on the whole table, and everything else reads through state.viewStrings.

I split the table along the lines of what each string is for. Separators holds num, title and yaku, with the defaults as member initialisers. PageFragments holds the eight markup strings. ViewSettings pairs the two as the VIEW section gives them, and DefaultViewSettings replaces DefaultViewStrings. The keys become KeySlots, a std::array of three strings, kept apart because they come from the search and not from settings. I considered keeping the enum and only renaming it, but that leaves the cast-based KeySlot and a single table that every caller must carry in full. Separate structs let CutRecordFields take state.separators directly, so SeparatorsOf is no longer needed there. Whether anything else still calls it needs a look.

MarkupState now needs separators, fragments and keys as separate members where it had viewStrings. MarkupField loops over state.keys and breaks at the first empty key, which keeps the "packed to the front" rule. BuildRecordPage reads the fragments by field name. The settings reader and the main window that fill the old table also have to move to the new types, and I still need to check those sites. The fuzz target sets separators.num, title and yaku and writes keys into a KeySlots. The markup tests get a small PageStrings holder that builds a MarkupState.

The tests should confirm that the pages stay byte-for-byte the same. That means keys still stop at the first empty slot, a scope other than WholeRecord still skips marking in other fields, and the fuzzer's comparison of the page it expects against BuildRecordPage still holds for random separators.